Forms set to show their own task-bar button, and the skinned hint window, are meant to be unowned top-level windows. Today they name the desktop window as their owner, and the window manager does not accept the desktop as an owner. Ownership and task-bar behaviour can then come out wrong. These windows should simply have no owner.

Today TBaseForm::CreateParams sets WndParent to GetDesktopWindow() when FTaskIcon is on, and also adds WS_EX_APPWINDOW. SetTaskIcon does the same at runtime: when the current owner is ApplicationWindow(), it writes the desktop handle into GWL_HWNDPARENT. The intent is "unowned", but the desktop is not a real owner to the window manager. So what we get is not what the code says. I will pass nullptr in CreateParams and 0 to SetWindowLongPtrW, which state "no owner" directly. The hint window's CreateParams and its ActivateHint carry the same desktop-owner idiom, so they change the same way.

The reverse branch of SetTaskIcon still checks for `!owner || owner == GetDesktopWindow()`. I leave that as it is, because it already treats null as unowned. To test this, the demo should give its main form the task-bar button, hide the application window's button, and show the close-button hint on a live display. Then I can check that the form owns the task-bar button and that the hint appears as its own top-level window.